Making a page reads the whole folder again, even when the file list already shows it unchanged. In a folder with a million files, the listing is then held in memory twice. The page should use the files already shown, and read the folder again only if it may have changed since it was listed.

Today the file list box keeps only its Listing. When a page is made, PageRunner gets just the file count for progress and always reads the folder again through writeFolderPage. Nothing records what the folder looked like when the list was read, so the runner cannot tell whether the shown list is still good. My plan is for the box to keep a FolderStamp next to its files. stampedFiles() hands both over, and adopt() takes both. The runner can then check the stamp against the open folder and write from the shown list, or else fall back to a fresh read under a fresh stamp.

The stamp has to come from the same opened folder descriptor the listing is read from. Otherwise a change between taking the stamp and reading the list would slip through. So Refresh opens the folder once, and DirListBox's read goes the same way. A default stamp, left from a list that was never read, presumably must never hold. A test should check that an unchanged folder reuses the shown files and a touched one is read again.